The stub phase deletes a VM's disks once the index holds a backup that selected the VM for stubbing. It never checks that this job's backup actually covers the VM's disks as they are now. An earlier job's backup is accepted, and so is a disk that was written or added after the backup was taken. Stubbing then destroys data that no backup holds.

A VM should be stubbed only when this job's backup includes every disk the VM has now, each at its current change id. When it does not, the VM should be left untouched and the reason reported. A disk removed since the backup should not block the stub.

The stub phase's tests build their index record with IndexBackup. Today it writes only the VM-level entries under archtest::kJob: name, level and a "vm" meta entry whose aux text carries the stub record. It writes nothing about disks. That matched the old check in IndexHoldsBackupOfVM, which asked GetVMMetadataFromIndexing for any backup of the VM and looked only at the stub state and the subclient id. The check is moving to GetVMJobMetadataFromIndexing with this job's id, and it now builds a list of StubVMDisk entries. Each entry pairs a disk's index name with the change id the backup read. The lab's StubVM deletes only the disks it is given, and only at those change ids. So the fixtures have to describe disks too, or every happy-path case will now fail.

I am extending IndexBackup to add one "meta"/"disk" entry per disk the VM has now. Each entry is named with lab::LabDiskIndexName and carries a VirtualServerIdxMetaData whose F_changeId is lab::ImageChangeId of the image on disk and whose sector size is 512. Disks marked deleted are skipped, because a stub that was cut off earlier may have already removed some. I am also giving IndexBackup an optional job argument that defaults to archtest::kJob, so a case can place a backup under an earlier job. I considered a separate helper for the disk entries. Keeping them in IndexBackup means every existing caller gets a backup that matches the VM's current disks with no extra work.

The change id has to mean something before anything is indexed. In the shared setup I therefore write the first 4096 bytes of both of vm01's disks through a new WriteDisk helper. That helper wraps lab::WriteDiskRanges and asserts on its error. The images then have a real change-journal generation, and IndexBackup records it.

The new cases cover the edges the check has to handle. The first writes disk 1 again after indexing. Its change id no longer matches, so the VM must fail with result 95, keep both disks, and report "disk [scsi0-1-vm01_1.img] was written since this job's backup". The second adds a third disk, vm01_2.img, by writing its image, adding it to the description with ChangeVM, and writing to it. It has to fail with "disk [scsi0-2-vm01_2.img] is not in this job's backup" and leave all three disks. The third removes the last disk from the description. The index still names a disk the VM no longer has, and that must not block the stub: I expect result 102 with the remaining disk gone. The fourth leaves only a name entry under kJob and puts the full backup under kJob - 1. It must fail with "no backup of it from this job", because an older backup may hold bytes the VM has changed since.

The existing cases stay in the table. These include the stub record that cannot be written and the inventory that cannot be read, which fail through the vminfo faults. They should keep passing now that the baseline index carries disk entries.

What the tests must pin down is that the VM keeps every disk whenever coverage is incomplete, and that the reason names the offending disk by its index name. Elsewhere, the lab's own test covers the lower layer: StubVM deletes only the disks it is given and only at their change ids, and it records each deletion as it goes.